Image and media submissions stream their input files from disk with no upper size bound. A file over 512 MiB should be refused with "file is too large" before anything is sent. Each attempt must check again, because the file may grow after the request was started.

The test AnInputThatCannotBeReadSendsNothing already covers inputs that cannot be read: a symlink fails with ELOOP, and a fifo or a folder fails with "not a regular file". In each case the fake service must receive nothing. Today the multipart body streams each "image[]" part from disk with no limit. So a huge file would be uploaded, and the answer that carries its base64 could also exceed what we can hold. I am putting the limit in one place, kMaxSubmissionFileBytes, which is 512 MiB inclusive. I pass it to add_file_part so the check happens when each attempt opens the file. A single check when the request is built would miss a file that grows between retries.

In the test, I add a sparse file made with resize_file to exactly one byte past the limit. This keeps the test cheap, and the bound means a file of exactly 512 MiB still passes. The new case "over 512 MiB" expects "file is too large" and no request reaching the fake. The other cases stay as they are. The header comments need the new wording too, and the video path probably needs the same bound.